When the program is installed for the whole system, its folder cannot be written to, yet the data file (KVL.DTA) is still expected beside the program. The backup/restore dialog must open and save the user's own data file, and start its file dialogs there.

Right now TFMzlsjk::dataFilePath builds the path from AppDir. FormCreate also points SaveDialog1 and OpenDialog1 at AppDir. For a per-user installation that is still right. A system-wide installation, though, now keeps its data file in the user's data folder. Startup::run decides that folder and stores it in DataDir, and the data module connects through dataDir(). If this dialog keeps using AppDir, a backup or restore would read or overwrite a file other than the one the program has open. For a system-wide install, that folder is probably not writable anyway.

So I switch both spots to dataDir(). I do not compute the folder again from the marker, so the dialog follows whatever startup settled on. The header comment on dataFilePath should say dataDir() too. Any other AppDir + "KVL.DTA" uses elsewhere still need a look. A test should check that dataFilePath and the dialogs' initial folder follow dataDir() in the system-wide case, and still match the program folder per user.